When the emulated machine runs Vista, programs still see a winmm mixer device for the sound card itself. Vista's audio stack does not do that: mixer devices are per endpoint. Programs running on Vista should find no card mixer, so mixerGetNumDevs reports none and mixerOpen fails.

Right now BuildMixerDevices walks every path from TopologyInterfaces and makes a MixerDevice for each card, whatever Windows version the machine emulates. On Vista this is wrong. Programs there never get a mixer built from the card's topology, because the real mixers belong to endpoints. So a program that behaves differently when it finds no card mixer can't be exercised faithfully. The simplest accurate fix is to have BuildMixerDevices return an empty list early when pf::IsVista() is true. It reads the version from pf/os_identity.h. I'd rather do this at the source than filter in mixerGetNumDevs or mixerOpen, because then device counting and opening both see the same empty set and stay consistent.

I'm not emulating per-endpoint mixers yet, so on Vista the result is simply zero devices. A test should build a Vista machine, load the card driver, and check that mixerGetNumDevs returns 0 and that mixerOpen on id 0 gives MMSYSERR_BADDEVICEID.